The --concordance error message trims the typed text with its own copy of the trimming rule: characters up to U+0020 are dropped at either end. The lookup code keeps a separate copy of the same rule. The two can drift apart, and then the message would describe text that the lookup never saw. The message should always read the typed text exactly as the parser does.

Right now typedProblemMessage calls a local trimmedAsTyped. That function strips characters whose code is at most 0x20 from both ends. The concordance code has a private trimmed in an anonymous namespace with the same loop, and both parseTyped and phraseWords use it. So the rule is written twice, and only a comment ties the two copies together. If someone changes the parser's notion of blank, the message would quote or test a different string from the one parseTyped judged.

I'll move the helper out of the anonymous namespace as Concordance::trimmedTyped, declare it next to parseTyped in the header, and have the parser, phraseWords and this message all call it. I'm sharing the function rather than copying it or adding a cross-reference comment because that removes the drift entirely. Behaviour stays the same: the loops are identical and the quoted output still uses the untrimmed typed. A test should cover input that is all control characters and input with leading tabs or newlines, and check that the message text matches what parseTyped reports.